When the main window is replaced by a new one (for example when the window is shown afresh), the new window does not come back exactly where the old one was. It can appear off by the frame's size, or at a stale place. The replacement window should open exactly where the current one is now.

Today the main window writes its state only in its destructor, using getWindowStateAsString() into the MainWindowState setting. In showMainWindow the old window is moved aside and the new one is constructed while the old one is still alive. So the new window reads state from before the old one was destroyed, which can be stale. There is a second problem. A restored window that has not settled yet may briefly sit where the window manager or framework put it, off by its frame. Saving its live bounds then bakes that error in. I'll add a public storeWindowState() and have showMainWindow call it on the previous window before the new window is made. The destructor calls the same method.

The state itself comes from getStateToKeep(). While restoredPlace is set, and the window is neither full screen nor minimised, it writes restoredPlace followed by " frame " and the frame's four sizes (top, left, bottom, right). That string is the format the framework writes. I can't skip saving until the window settles, because a window replaced early still needs a place to return to. The frame comes from the peer when the peer reports it. Otherwise it falls back to restoredFrame, a new member that restoreWindowState fills from the parsed state alongside restoredPlace. A test should replace a freshly restored, unsettled window. The new one should land on the restored bounds. A settled window should still save its live state.